Strikes from the built-in synthesiser can land a 64-frame block away from the block their stamp calls for. It happens when the clock readings taken on the caller's thread fall between block starts, as with ticks handled at no whole millisecond. A reading taken just before a step lags the sample clock, and the map from music clock to output clock drifts down after such readings. Each beat's strikes should go to exactly the block nearest its stamp, however late the tick. An output clock that really runs slow should still be followed.

Today ClockMap follows the readings furthest ahead. A reading far ahead can raise the offset by at most kRise. A lagging reading lowers it by kFall each time. The test also shows an output clock running 10 us per reading slow being followed exactly. The trouble is that a reading taken on the caller's thread lags the sample clock by anything up to a block, depending on where it falls. Every such lag pulls the offset down a little, and nearestBlock(m_clockMap.toOutput(due)) can then pick the block before the right one.

I want the map to hold the greatest offset among the readings inside a window of kWindow, with rises still capped at kRise. Lagging readings then change nothing while a better reading is still in the window. Once that reading ages out, the map drops to the best of the readings left, so a slow clock is still followed, just over the window rather than bit by bit. For better readings I register a sequencer client that fires a timer event every kStepEveryMs on the rendering thread. It records the music time and the sample clock's lead at the start of a block, and sendAt feeds the latest one into the map. On a stall, fluid_sequencer_remove_events now removes only events for m_synthDestination, so these timer events survive. The stall path and the timer rescheduling still need a look.

The ClockMap test should pin down four things. A lagging reading leaves the output where it is. The value holds while the leading reading is at the window's edge. It falls to the window's greatest offset one reading later. After reset the map is unset, and the first observation maps exactly. The live test should check that each placement equals the block nearest its stamp, with ticks late by amounts that are not whole milliseconds.